An aggregator payload is rejected as too deeply nested even when the deep part sits in a member that nothing stores. Only values that are actually kept should be bounded, and the nesting check should behave the same wherever JSON text is read.

Right now the reader behind readAggregatePayload counts depth on every open array or object, stored or not, and throws tvsNestingError once it passes kMaxJsonNesting. Skipped values still push kSkip frames, so an unused deep member fails the whole payload. Other callers, such as the plugin config loader, the channel insert path and the fuzzers, pre-scan the text with jsonNestsDeeperThan and then call json::parse. That gives two separate depth rules. The limit only matters for what gets built, because the library copies and prints built values recursively.

My plan is to replace kSkip frames with a plain skip counter, so skipped values build and keep nothing and can nest as deep as the parser allows. I will throw only when a value is about to be built and the frame stack has reached the limit. tvsNestingError moves out of this header into the shared jsonParse.h, next to a document parser that raises it, and the header comment will say when it is raised. That comment should also state that a zero byte in the text counts as a library parse error. Every caller has to include the new header. The document-path fuzzer also has to accept a deep-but-unstored payload that the streamed path inserts but the document path cannot build. Tests should cover three cases: an accepted deep unused member, a rejected deep "stats" value, and the last of duplicate keys still winning.